The automation event sink is not reference-counted. A COM server that still holds the sink after the automation object drops it, for example during an event or after a failed Unadvise, can call into freed memory. The sink should stay alive until every holder has released it.

Right now CPuitsEvenementAutomation answers AddRef with 1 and Release with 0, so the connection point's references count for nothing. The sink is only protected against self-destruction inside Invoke. The m_nAppels counter and the m_bDetruire flag make Detruit wait until the running procedure returns. That covers the case where a handler lets its object go. It does not cover a server that keeps the sink after Detruit, for instance when Unadvise failed. That server's next Invoke lands on deleted memory.

I am making the sink properly counted. m_nReferences starts at 1 for the owner, AddRef increments it, and Release deletes at zero. Detruit becomes a plain Release. Invoke holds its own AddRef/Release pair around Appelle instead of the flag bookkeeping, so the deferred-delete path goes away. QueryInterface still needs a check that it AddRefs what it hands out. The control sinks should forward to their site's count in the same way. A test should have a handler release its object during its own event, with no crash.